A bitmap's screen image comes back as a reference into a cache that the bitmap keeps. Every mutating path has to remember to throw that cache away, and callers can hold a reference that goes stale or dangles after the bitmap changes. I want converting a bitmap to a screen image to give the caller its own independent value, computed from the bitmap's current state, with no hidden cache to keep in sync.

Right now `Bitmap` keeps a `screenCache_`, and `ToScreenImage()` returns a const reference into it. `Invalidate()` resets the cache. It is called from `ReleasePixels`, `Materialise`, the no-pixels branch of `SetWidth`, `Rebuild` and `mutableDibBits`. That last one is fragile. It invalidates before handing out the pointer, so if the caller writes through that pointer after a later `ToScreenImage()` call, the cache is already stale. Any new mutator that forgets to call `Invalidate()` has the same problem. A held reference also dies on the next invalidation. I could add more invalidation calls, or return a copy while keeping the cache, but both keep the bookkeeping spread across every mutator. I would rather drop the cache entirely and make the conversion a free function in its own header that takes the bitmap and returns a `ScreenImage` by value.

That means removing `Invalidate()` and its call sites from the bitmap code. The header declarations for `screenCache_`, `Invalidate` and `ToScreenImage` probably go as well. Every existing caller of `ToScreenImage` needs a look. The fuzzer has to switch over too, including binding the result by value rather than by const reference.

Its checks are what should pin the behaviour down: the pixel count equals width times height, and pixels survive a save and reload round trip unchanged; conversion is also called, unchecked, after `SetWidth` narrows the bitmap, which it widens first only when the row is under 2^24 bits. The cost is recomputing on each call, so a hot caller should keep its own copy.